In a change-order approval, the question asked right after a decision writes its own level (whether the modified parts are ready) reads the stamps and triggers from the server again. That is a second round trip for something just confirmed. Taking the advisory lock costs a round trip of its own as well. I want the question to reuse the read that confirmed the own write, but only while that read still holds. The question must still see a part another client adds once anything has run on the connection or a message box has been shown. It must also see a write that skipped its stamp before the decision.

Today `ECOTaskSnapshot::Prepare`, when the snapshot holds the work id and knows its triggers, always calls `ReadStampsAndTriggers` and compares the result with the kept stamps and triggers. That also happens right after `AdvanceFileLevel` has written and confirmed the task's rows. On PostgreSQL, `LockUntilTransactionEnds` sends the advisory-lock statement as its own round trip. So a decision followed by a question pays for reads that tell it nothing new.

The read after the decision's write can stand for the next question under four conditions. The question must run in the same transaction on the same connection, and nothing may have run on that connection since. No message box may have been shown, because a box means a user paused and time passed. Very little time may have gone by. The task's own rows cannot change meanwhile, because their stamp is locked until the transaction ends. What another client commits to the order's parts is then no more "after" the question than after that read. I plan to record that read together with the connection pointer, a use count on the connection, the count of message boxes shown, and a steady-clock time. The next `Prepare` takes the record and clears it, so it serves once. I rejected trusting the snapshot for the rest of the transaction, because other clients can add parts during a long transaction.

The confirming read needs a use count that goes up as the connection is used. The count must go up on `Open`. I need to check that it also goes up for each statement, since that is what makes "a statement between" break the reuse. `Prepare` before the own write now compares only the stamps and keeps the triggers it already has, because the triggers are read after the write. The lock can then ride with the next statement: it stays pending until a statement runs, and it is dropped if the transaction ends first. A prepared statement will probably need the lock sent on its own just before it.

One edge case matters most. A write made with the stamp trigger disabled before the decision slips past the stamps-only comparison. The read after the write must still catch it, or the question would answer 0 where 1 is right. SQLite needs no cases of its own, because no other client can write while the decision holds the write lock.

The test runs on PostgreSQL only. For each case it resets the levels, asks once, decides inside a transaction, and asks again, then rolls back. A statement in between, or a box in between, must let the added part D show, with the answer staying 0. An unstamped update of SH made before the decision must give 1. Exactly one box must be counted across the whole test.